When the main window opens, creates or drops a database, the trainer window does not follow. The language names over the question and answer rows stay as they were. After a file fails to open and no database is open, the Find button is still visible and "search last" still works, so the user can start a search against nothing. The trainer should show the current database's language names. With no database open, Find should be hidden, "search last" disabled, and both should do nothing.

Today the language headings in VokabelnGrid (rows 0 and 2 of column 0) are set only inside OptionsToUI. It reads lang1/lang2 from Form1 and orders them by OptSpanisch1st or OptDeutsch1st. Nothing refreshes them when the database changes, so a new or closed database leaves stale names. I'll move the heading logic into its own LanguageNamesToUI, which OptionsToUI keeps calling. I'll add a DatabaseToUI for the main window to call after open, create or drop. Inside guarded(HandlerMode::Leave), it refreshes the names and, when clsdb.dbKopieren is false, calls hideIndicators. I expect that hides Suche and disables menSucheZuletzt, but I still need to check. The Form1 call sites still need wiring, and I have to confirm what lang1/lang2 hold with no database open.

Hiding the controls alone isn't enough, because Suche_Click and the menu trigger can still be invoked directly. So Suche_Click returns early when dbKopieren is false. As a backstop, WordSearch::search throws EngineError::objectClosed for a closed handler, which keeps a closed database from being queried. The test should open a database and answer once so that Find shows. It should then open a plain-text file that fails: one message, dbKopieren false. Then it checks that Suche is hidden and menSucheZuletzt is disabled, clicks both, and confirms no further message or dialog appears beyond the answer window.